The registry reader that returns the white-list value hands back bare numbers (0, -1, -2) whose meaning lives only in a comment, and it manages its 10240-byte buffer with manual new/delete on each exit path. Callers and test fakes should use named outcomes, and the buffer should be released on every path without hand-written cleanup.

Today ReadWhiteListValue opens HKEY_CURRENT_USER\SOFTWARE\Parvello and returns -2 if the key will not open. Otherwise it allocates a 10240-byte char array, zeroes it, and queries "white-list". It returns -1 if the query fails and 0 after copying the text up to the first zero, or up to the buffer's end when the buffer is full. The array is deleted by hand on both the failure and success paths. That works, but the next edit could easily drop a delete. Meanwhile, what the numbers mean is written only in a comment on the port interface, and the white-list loader and the NoRegistry fake repeat the literals.

I'm using a zero-filled std::vector<char> of kValueBytes because its data() pointer feeds RegQueryValueExA and strnlen exactly as the raw pointer did, so the bounded copy behaves the same. A std::string buffer would muddy the strnlen step. The three results become named constants beside RegistryPort, and the interface comment moves onto them. LoadWhiteListFromRegistry and NoRegistry should switch to the names too. Tests should confirm the three outcomes keep their values of 0, -1 and -2, and that a full 10240-byte value with no terminating zero still yields exactly 10240 bytes.